Smart Clean's text formatting is scattered. The results model and the view model each build size, item-count, percent and second-line strings their own way, using a mix of Engine's Formatter and Platform's Format. The Clean button title is assembled inline. Formatting should live in one place for the Smart Clean page, so that the list rows and view-model texts stay consistent and are easy to change.

Right now SmartCleanResultsModel::rowData formats sizes with Format::byteCount(..., Format::ByteStyle::File) and item counts with Formatter::itemCountText. The second line of a file row comes from file->detail.value_or(file->path). SmartCleanViewModel forwards percentText, byteCountText and itemCountText to Formatter. cleanButtonTitle concatenates "Clean (" with totalCleanableBytesText(). The view model's byte text goes through Formatter::byteCountText while the model uses Format::byteCount, so the two paths may not render the same value identically. I'd like a single page-level display helper that both call.

I'm moving these into SmartCleanDisplay with sizeText, itemCountText, percentText, fileSecondLine and cleanButtonTitle, and pointing both files at it. I'm not pushing the calls into the shared Formatter, because the file-style byte choice and the button wording are Smart Clean decisions. fileSecondLine must still prefer detail and fall back to path. FileHasDetailRole keeps reading detail directly. Tests should pin down the fallback, the exact "Clean (…)" format, and that the model's and view model's size strings agree for the same byte count.